The extreme-input sweep covers each sample car and a non-wheel-driven thrust car made in the vehicle editor, and it sets every setup and live slider of the main window to both of its ends. It never checks the deceleration run. A combination of "Apply brakes", "Use engine braking" and ABS could therefore show a caption figure that means nothing, or put a chart drawing off its picture, and the sweep would not catch it. I want the sweep to make the deceleration run on each of those cars with every combination of the three options, and to hold it to the same inspection rules as everything else.

The sweep file already has the pieces I need. There is ThrustCarFromEditor plus Restart and Open to load the thrust car next to the samples, Main_SelectVeh to pick a car, sweep::LearnCaptionQuantities to learn what each caption quantity means, and Stride to spread the cases evenly under SWEEP_CASES. Inspect records findings, and GroupedFindings formats them for the failure message. The slider test ends by checking that something moved and that there are no findings, so a deceleration test can follow the same shape.

The gap is in the options, not the cars. The deceleration run depends on three checkboxes: Analysis_DecOptions(0) for brakes, Analysis_DecOptions(1) for engine braking, and Set_ABS. Nothing sets them to anything other than their defaults. I'll treat them as three bits, which gives eight cases per car, and build the whole case list up front. That way the stride samples across cars and options together and doesn't cut off whole cars. While building the list I select each car and learn its caption quantities, the same way the other tests probably prepare.

Each option should change the way a person changes it, with UserClick, and only when the box is Shown and Usable. Writing the value straight into the box is tempting, but the sweep is about what the window lets a user reach. Some cars may hide or disable an option, engine braking on the thrust car perhaps. If a box can't reach the wanted value, I skip that case rather than inspect a state nobody could get to. Because of that, a count of runs must stay above zero, or a sweep that skips everything would pass without looking at anything. I don't reset the checkboxes between cases. Each case clicks only the boxes that differ from what it wants, so whatever the previous case left behind is handled. The car is reselected only when it changes. The input label names the car, trimmed, and each option as on or off, so a finding says exactly which combination caused it.

What gets inspected is sweep::Inspection::Dropped(*main). I'm assuming that captures the captions and chart drawings after the run, as it does for the sliders. Whether toggling a box actually triggers the deceleration run, or whether the run needs an explicit start, still needs checking. The header comment also needs a line saying the sweep now covers the deceleration run with every combination of its options. The test passes when at least one case runs and there are no findings.